Creating a directory chain from a long-form UNC path (\\?\UNC\server\share\...) does not behave like the short \\server\share form. The server and the share should never be treated as levels to create. Making should start at the first directory below the share, and that level's path should be reported if it fails. A path with nothing below the share should need nothing made. A prefix with no backslash after the server name should be refused as an invalid argument.

CreateDirectoryPath already treats the short UNC form specially: a bare \\server is refused with InvalidArgument, and the server and share are probably skipped as levels. The long-form prefix \\?\UNC\ probably does not get that treatment. The function likely sees \\?\ as a root and then tries to create "UNC", the server or the share as directories, so a failure names the wrong level. The fix is to recognise the prefix case-insensitively (both UNC and unc), then skip past the server and share components just as the short form does. A server with no backslash after it, as in \\?\UNC\x.html, has to be refused the same way as \\server alone. I would rather reuse the short-form logic on the remainder than write a second parser, so the two forms cannot drift apart.

The edge cases to check are a trailing backslash, a file sitting directly in the share, and a path that names only the server and a file. In the last two nothing is made and nothing throws. Under Wine no server answers, so the first level attempted is the one that fails. A test can therefore compare the whole AccessDenied message, "Access denied: " followed by that level exactly as spelled. It can also pin the line the InvalidArgument comes from.